The fault-injecting test printer cannot stand in for a device that reads slowly and also never closes its side after end-of-file. Its slow reader closes at end-of-file, and its never-closing printer reads at full speed. The slow reader's chunk size is also fixed, so tests cannot tune how fast it drains.

We need a printer that combines both behaviours. We also need a way to set the slow readers' per-beat read size from the constructor, using the same argument that today sets the reset point. The POSIX and Winsock versions must behave the same.

Without this, tests cannot cover how our client handles close-wait and stall limits against a slow peer that never closes.

Right now `Serve()` treats `Behaviour::kSlowReader` specially in two places. It uses a 1 ms poll timeout instead of 10, and it caps each `recv` at `kSlowChunk`. `kNeverClose` is special in only one place: on a `recv` of 0 it marks the connection `at_end`, pushes the bytes to `jobs_`, and keeps the socket open. No behaviour does both. The `reset_after` constructor argument is used only by `kResetAfter`, which limits `want` to `reset_after_ - c.bytes.size()` and then resets.

I'll add a `kSlowNeverClose` behaviour rather than a separate flag. The enum is already the single switch for the printer's behaviour, and tests pick a printer with one value. To get it on its beat, I compute `slow` once before `poll`, true for either slow behaviour, and reuse it both for the timeout and inside the read loop. This replaces the old local `slow` in the loop, so the two sites cannot drift apart. The end-of-file branch that keeps the connection open now tests for `kNeverClose` or `kSlowNeverClose`. The `at_end` comment should then talk about the printers that never close, not name one enum value.

For the chunk size I don't want to add another constructor parameter ahead of `accept_delay`. Instead I'm renaming `reset_after` to `amount` and giving it a per-behaviour meaning. For `kResetAfter` it stays the reset point. For the slow readers it is the bytes read per beat, with 0 meaning `kSlowChunk`. So a slow reader asks for `min(sizeof buffer, amount_)` when `amount_` is non-zero. That minimum matters, because a large `amount` must not overflow the local buffer. The default of 0 keeps existing slow-reader tests on `kSlowChunk`. Nothing else uses the value, so the rename is safe. I'll fold the `limit_reached` and `kResetAfter` `want` lines onto the new name.

The Winsock file has the same `Serve()` shape and needs identical edits, along with the member and constructor rename. The header's enum comments and constructor doc need the same rename. Existing callers that pass `reset_after` positionally keep working. The network-failure test case table probably still calls its field `reset_after`, which is fine. A test using the new printer should pin three things. First, a job sent to a `kSlowNeverClose` printer arrives whole in `jobs_`. Second, the client then hits its close-wait limit, because the printer never closes, rather than hanging or reporting success. Third, a non-zero `amount` actually changes the slow reader's per-beat read size, while 0 keeps `kSlowChunk`.